The command-line tool's tests, and several other data-driven tests, each declare their columns one `QTest::addColumn` call at a time. The result is long, repetitive preambles whose per-column notes trail off the ends of lines. Two tests also carry their own copy of the "no display in the environment" premise check. That check stops at the first display variable it finds, so a failure never shows everything that is set. I want column declarations that are short and written the same way across the tests, and one shared display check that reports every offending variable at once.

Today each `_data` function in the CLI test calls `QTest::addColumn<T>("name")` once per column. `commands_data` has eight such calls and `signalsEndCleanly_data` has seven, and notes like "to %SCRIPT%" or "the lines on standard error, or none" sit as trailing comments. The same pattern repeats in the simulator, keypad-switch and adapter tests. `initTestCase` in the CLI test loops over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with `QVERIFY2`, and the headless adapter test has an identical loop. `QVERIFY2` aborts on the first hit, so if two are set I only learn about one. The duplication also invites drift: a fourth variable added to one loop would silently be missing from the other.

For the columns, the board simulator test already includes `tests/support/DataColumns.h`, so there is a shared helper to adopt rather than inventing another. `quillon::testing::AddColumns` takes the column types as template arguments and the names as a list, and I use it in every `_data` function. The per-column notes move to comment lines above the call in a "name: note" form, so nothing explanatory is lost. I could have written a local macro or lambda in each test file, but that just relocates the duplication.

For the display premise, I want one function that returns the names of whichever display variables are set. Each test then does `QCOMPARE` against an empty `QStringList`. On failure, `QCOMPARE` reports only that the two list sizes differ, not which names are in the list. Keeping the variable list in one place means both headless tests always agree on what "no display" means. It also keeps `initTestCase` down to a single readable statement. The headless test keeps its separate check that the application is not a `QGuiApplication`.

The care points are mechanical but easy to get wrong. The type list and the name list must stay the same length and in the same order as before. `QTest::newRow` streams values by position while `QFETCH` looks them up by name, so a swapped pair would either fail at run time or misread data. The exact types also have to survive: `qulonglong` and `qlonglong` in the code table, `double` for `byteMs`, `bool` for `byCommand`, and `int` rather than `char` for the reply codes. It is worth a look whether `AddColumns` asserts that the two lists match in length. If it does not, that is worth adding, since a mismatch would otherwise surface as a confusing fetch failure. While touching the headless test I also sort its support includes.

No behaviour under test changes, so the existing data-driven cases are the main check. Every row must still stream and fetch correctly, and each test function must keep passing with the same row names. The display check should keep passing on a clean environment. If one is feasible, a small case that sets two display variables and expects both names back would pin down the all-at-once reporting that motivated the change.